Coupons cut by hand in "Reducera kuponger" are thrown away without any question when the user presses "Flerkupong" or changes a mark in the main grid or the race-data window. Today only built single rows get a question before they go. Work that a rebuild cannot make again should go only after the user agrees. A mark change should not ask about work that is already saved, and answering "Nej" should leave the marks and the system as they were.

Right now ConfirmAndConstruct calls a local MayGiveUpBuiltSingleRows. It asks only when SingleRowsBuilt is nonzero, so hand-cut coupons disappear on a rebuild without a word. The rule for when to ask is about to be needed in three places: "Flerkupong", TV65x::MarkCellMouseDown and TData::MarkBoxMouseDown. So it belongs in one shared function in the stale-results header, and that function returns the question text or an empty string. The local helper leaves this file, and the other file that still needs the single-rows check gets its own copy there, built on shared question constants. Uncut coupons need no question, because a rebuild gives the same coupons back. That is why the test is CouponsBuilt and CouponsReduced together, not CouponsBuilt alone.

The rebuild must still ask even when CouponsSaved is set, since a later save would write over the file. Mark changes should skip the question when the work is saved, so the function takes a Asked/Spared choice. On "Nej" the mark handlers have to return before ClickedMarkCode is set. Tests should cover uncut, cut and single-row systems, both saved and unsaved, answered both Ja and Nej, and check that the counts and each coupon's keep flags stay the same after "Nej".